The terminal progress line for long operations such as saving, the lost-data search and the lost-drive search shows little. It has only the title, one status line, a percentage and time left, truncated at 100 bytes. It also redraws on every update. I want it to show a bar, a transfer speed and found counts. It should fit the terminal's width without wrapping and refresh at a sane rate, so that users can judge progress.

Today Refresh in TTerminalProgress builds the text from Title, ": " and Line(1), then the percentage and TimeLeftLine. It resizes the string to 100 bytes, which can split a UTF-8 character, and it ignores how wide the real terminal is. A line that wraps can no longer be redrawn in place with "\r\033[K". The view also writes on every dialog update, which is probably too often for a fast scan.

I'll move the formatting into a free function, ProgressLine, taking the dialog, the elapsed seconds, a bytes-per-unit value and a width. That way it can be tested without a tty. It draws a 20-cell bar and shows MB/s computed from Done times UnitBytes. The speed only appears once UnitBytes is nonzero and more than half a second has passed, so early readings are not wild. After that come the time left and Lines 3, 4 and 1. The cut walks UTF-8 characters using DisplayWidth until the width is reached. The width comes from TIOCGWINSZ minus one, falling back to 99.

The speed needs a unit, so each caller must set UnitBytes. Saves count bytes and use 1. The lost-data search and recover use BytesPerCluster, and the lost-drive search uses BytesPerSector. I also restart m_Start when the view becomes visible. Redraws are limited to one every 100 ms, but 100% always draws. A test should confirm that no '\r' reaches stderr when output is not a terminal.